In true full screen on a display that does not start at the desktop's top-left, such as a second monitor to the right, left or above, the mouse cursor picture and the game's cursor position are offset. The game should read and place the cursor in the pixels of the display it fills, wherever that display sits.

Today `MouseDecorater::Update` and `InputManager::GetCursorPosition` take raw desktop coordinates from `GetCursorPos` when not windowed. They only convert to client space in windowed mode. `SetCursorPosition` also writes the scaled game point straight to the desktop. Full screen therefore assumes the display begins at the desktop origin, which is wrong on any other monitor. The simplest fix is to always go through `ScreenToClient`, and through `ClientToScreen` on the way back. Then in full screen the letterbox offset and the scaling mapping apply to pixels relative to the display.

For that to work, the platform `Origin()` has to return the display bounds when the window is full screen, not the window position. It falls back to `SDL_GetWindowPosition` if the display query fails. The tests set `windowOrigin` to 0,0, to 1920,0 and to a negative origin. They check that the decorator lands on 400,300 in every case. They also check that the manager maps the points both ways on the same display.